Reading a price document first builds the whole file as a DOM tree and then builds the item tree beside it, so large files cost far more memory and time than they should. Containers should read their children forward from the file, with the same items and counts as today.

Today TQV_ItemContainer overrides the virtual ReadChildNodes(XmlNode, ...). It walks the node's children and releases elements once they are read, so the item tree does not sit beside the file's full tree. The base class now does reading once, through XmlReader. ReadChildNodes and ReadFromNode become non-virtual and read a tree node through the reader. The virtual hooks are now ReadElement and ReadElementChildren. So the container's override has to move to ReadElementChildren(XmlReader&, ...); otherwise it would override nothing. I am not keeping a node-based path in the container, because that would leave two readers to keep in step. I also document the return value: only children read as containers are counted, not elements, details or outlays.

The reader must end on the element's end tag. For a container type in the document's ExcludeRead, I skip the element instead of simply returning 0. Element names are compared as UTF-8 bytes, built once for each document type. TQv_Outlay and the other subclass move to the reader at the same time. Tests should check that reading a file and reading a built tree give the same items and counts, that excluded types are passed over cleanly, and that the reader ends on the container's end tag.